Each GUI test fixture wipes the process-wide SharedState by hand, once at the start of SetUp and again in TearDown. The duplicated resets are easy to forget in a new fixture. Every fixture should get a fresh shared state and clear it afterwards, ordered safely against the office fixture it points into.

Today EventsTest, StaffSetupWindow, HolidayKeyboard and HolidayWindow each assign SharedState{} to SharedState::current() at the top of SetUp and again in TearDown. SetUp then stores office.services() into GIC. That is four copies of the same pair, and a new fixture could easily forget one half. If it does, GIC would keep pointing into an Office that has already been destroyed.

I'll move the reset into a small RAII member, tzsndmsg::testing::FreshSharedState, in a shared support header. It resets the state when constructed and again when destroyed. Its place among the members matters. Declared right after Office, it is built after the office, so SetUp can still fill in GIC. Members are destroyed in reverse order, so it is torn down before the office and nothing holds an office pointer once the office is gone. Window and prompter members declared after it are destroyed before it, which keeps the old order where windows closed before the state was wiped. The comment on each member records this ordering. A test should check that each fixture starts with a default SharedState apart from the GIC it sets itself.